The kor command line cannot yet do, or cannot be relied on to do, three things the desktop program needs: turn an instrument capture (.QPU) into a project file, unpack a packed project (.QTLX), and read a PV module catalogue workbook. `kor import <capture> -o <out>` should write a project that `kor tree` can read. `kor unpack <archive> --to <dir>` should print the project path, refuse to replace existing files unless `--overwrite` is given, and reject archives whose entries point outside the target. `kor pv-modules catalogue [--json] <workbook>` should list accepted modules and report the rejected ones. Each needs clear exit codes so scripts can use it.

The CLI test file already has a `KorCli` suite inside an anonymous namespace, ending with `ExitCodes`. It uses the `korCli` runner, the `CliRun` result with `exitCode`, `out` and `err`, the `quoted` helper, `kData` for sample data and `KOR_SOURCE_DIR` for the source tree. None of these tests touch import, unpack or the PV catalogue. The desktop side now routes File > Import through a shared `importFile` that handles both captures and packed projects, and it wires up PV graph, analysis and the module list. I want the same behaviour pinned at the CLI level, where it is cheap to run and needs no window.

These commands read and write real files, so I am adding a fixture, `KorCliFiles`. It creates a fresh directory under the system temp path, named with a `std::random_device` suffix so parallel runs do not collide, and removes it afterwards. For inputs I reuse the fuzz corpora, not new fixtures: `capture_import/full.QPU` for import, and `packed_project/good.QTLX` and `climb.QTLX` for unpack. Those files already exist to exercise the parsers, and reusing them keeps the fixtures in one place. The workbook comes from `kData / "pv" / "privat_db.xls"`.

For import, the check that counts is that the result is a real project. So I run `tree` on the output and look for a known node name, "Steckdose". I don't compare bytes, which would break on any harmless format change. The exit codes follow the convention the existing tests imply: a missing input file is a data error and exits 2, and a missing `-o` is a usage error and exits 1.

Unpack has the most edge cases. I copy the archive into the temp directory as `Board.QTLX` because the unpacked project takes its name from the archive. I expect stdout to be exactly the project path plus a newline, and I expect the hidden data folder `.Board.QTL_data` to hold `RCD_4_b.txt`. A second identical run must exit 2 rather than silently replace files, and adding `--overwrite` must exit 0. For `climb.QTLX`, whose entry is `../evil.txt`, the command must exit 2 and name that entry on stderr. Nothing may be written: no `evil.txt` beside the target, and the target directory `e` must not even be created. That last check pins down that every entry is checked before anything is written to disk, which matters most for the user.

For the catalogue I pin both output forms. The JSON must report `rejected` as 2, contain exactly 7 modules, and format numbers as fixed text, such as "2000.00" at `modules[1].values[3]`. Stderr must mention "out of range" so the user learns why rows were dropped. The text form must print the first module as one tab-separated line, compared exactly, which fixes the column order and the number of decimals per column. A missing workbook exits 2, and an unknown subcommand such as `pv-modules list` exits 1.

The fixture sits after the anonymous namespace closes, so it still needs `fs`, `nlohmann::json`, `<random>` and the helpers to be reachable at file scope. I still need to check that the helpers are not confined to that namespace. The tests also depend on the CLI commands themselves existing with these flags, so that code has to land alongside.